The serial (pty) endpoint holds every answer until it is due on the line, and nothing limits how many it holds. If a client floods the line with requests, or delay faults hold answers back for a long time, memory keeps growing, and each wake-up has to go through the whole backlog. The held-back answers should be capped, as the UDP endpoint's are being capped too. Once the cap is reached, further answers are dropped the way a busy real device would drop them. The endpoint should count those drops and let callers read the count.

Today `run` keeps a plain `std::vector<Pending>`, where each entry holds its `due` time and bytes. `answer` appends one entry for every `Outgoing` that `answerRequest` returns. The `due` time adds up the fault delay and, when `config_.lineTime` is set, the silence plus the line time of the bytes. `writeDue` uses `std::erase_if` to write and remove everything whose `due` is not after now. It then scans the rest linearly for the smallest remaining wait and returns -1 ns when nothing is left. Nothing bounds the vector, so a steady stream of requests that arrive faster than they drain makes it grow without limit. Both the erase and the minimum search cost time in proportion to its size on every loop.

The UDP endpoint has the same pattern, and I am moving it onto a shared `DelayQueue` at the same time. So I use that queue here rather than add a size check to the vector in two places. The queue keys entries on their due time, so `Pending` loses its `due` field and keeps only the bytes. `answer` calls `push(due, ...)`, and when the push is refused because the queue is full, it increments a new atomic `dropped_`. The header exposes that count as `droppedAnswers()`, includes `DelayQueue.h` and changes the signatures of `readLine`, `answer` and `writeDue`. The pty constructs its queue with the default capacity, which is presumably `MaxHeldAnswers`; that default needs checking. `writeDue` becomes `takeDue(now, write)` followed by `nextDue()`. That returns the gap to the next due time, or -1 ns when the queue is empty, so `run`'s timespec logic stays unchanged. The write into a full pty buffer still drops its answer silently, as before.

Ordering is the main edge case. Several answers to one request get due times that never decrease, so they come out in order as long as ties keep push order. Answers with equal due times should still leave in push order, as the vector did. I need to confirm that `takeDue` keeps ties stable and hands items over in due order. A drop in the middle of one request's answers could leave a partial reply on the line; that is accepted as a real device's behaviour.

Tests should fill the queue past its capacity and check that `droppedAnswers()` counts exactly the excess. They should also check that held answers still arrive in order, and that an idle endpoint reports a negative wait.